A delta update currently sends one HTTP request for every byte span it needs from the package. For example, two changed entries that sit apart in the package cost two separate range requests after the directory's tail. This adds round trips and latency to every update. The wanted behaviour is for all spans to go to the server together as one multi-range request, up to a sensible limit. If a server will not give a partial answer to several ranges at once, the update should still succeed without downloading the whole package, by requesting the spans one at a time.

Right now the delta run loops over plan.ranges and calls Fetch once for each ByteSpan, checking that each reply covers exactly that span. The test file expects this. OnlyChangedAndAddedEntriesAreFetched asserts three ranges: the directory's tail, then part 3, then new.bin. The replaced-package test assumes a fixed count of three, with the full-file retry in third place. The cost is one round trip for each gap in the plan, and nothing requires that.

My plan is to batch the spans into one Range header, capped at a fixed number per request so the header stays small. The multipart/byteranges answer then gets parsed by a receiver that checks every part is a span we asked for, every span arrives exactly once and whole, and the size matches the file size we already know. A server may also answer a single part without the multipart frame, so that path stays accepted. I am keeping the byte counting for progress shared between the single-range and multi-range paths, rather than copying the lambda.

The fallback matters. Some servers ignore multiple ranges and send a 200 with the whole body. That comes back as NotPartial. When the batch held more than one span, the run stops batching for the rest of the update and retries the same spans one at a time. A NotPartial on a one-span request is still a real failure and gives up as before. I'd rather make this decision once per run than keep probing each batch, because a server that refused once will almost certainly refuse again.

For the tests, the watching transport needs a way to act like such a server. I'll add RefuseSeveralRanges. It clears the Range header only when the requested range contains a comma, so single ranges still go through as partial requests. Both flags need to sit under the same mutex. The existing delta test should now expect exactly two requests, with the second holding a comma. The replaced-package test becomes looser, because the number of range requests before the validator trips can vary. I'll assert at least three entries, require the second-to-last to be a real range, and require the last to be the empty, whole-file request.

The new test publishes version 1, then version 2 against a server that refuses several ranges. It expects four requests. These are the tail, the combined request that comes back whole and is dropped at once, then each span separately with no commas. The test also checks that the package was never fetched whole. One more thing to look at: the run's request counter is now bumped inline for batches as well as inside Fetch, so any trace that reports requests should still add up.